Animations whose later frames use delta operation 3 currently stop at the last frame before that delta, with a "not decoded" message. They should play in full, since such files exist in the wild and are being cut short for no good reason.

Today the decoder stops at any delta operation it does not decode. The broken-animation test relies on this. It uses an "op3" fixture whose frame 3 uses operation 3 and expects the message "frame 3 uses delta operation 3, which is not decoded", with the animation ending at frame 2. Once operation 3 is decoded, that fixture no longer counts as broken. Its frames should then match ffmpeg and the source like any good file. So the row has to point at an operation that stays undecoded.

I am switching the row to operation 6 with a fixture named "op6" and changing the expected problem text to match. The frames count stays at 2 by default. I could drop the row entirely, but then nothing would test the path for unknown operations. I still need to create the op6 fixture, probably by taking the op3 file and changing the frame-3 operation byte. The op3 file should probably move into the every-frame comparison test so that its decoded output is checked against ffmpeg.